The main window's code still uses the generated names it was born with: the class is Form1, the controls are Check4, Option6, Text2, Label4 and so on, handlers are Command1_Click and Command6_Click, and members carry Hungarian prefixes like mstrAccessFile and mblnBatchSend. Reading a test such as the office send fault cases means constantly looking up which checkbox Check9 or Check10 is. I want the window, its controls, its actions and its state named for what they are, so the tests and the code read on their own. Behaviour, status texts and file output must stay exactly as they are.

Today the office send fault tests drive the window through the fixture Form1Test and the class Form1. They set up a send by unchecking Check9, Check3 and Check10, typing row and column into Text2 and Text3, choosing Option5 or Option6 as destination, filling mstrExcelFile, mstrExcelSheet, mstrAccessFile and mstrAccessTable, toggling Check4 for appending to the database and mblnBatchSend for the drawing-list send, and then calling Command1_Click. The outcome is read from Label4. Every one of these names tells nothing about its role; the only way to understand a line like Check4->setChecked(false) is to look it up elsewhere.

The need is simply naming. The window is being renamed to MainWindow with a matching MainWindowTest fixture in main_window_fixture.h, and the header already moves to load, activate, unload, drawingDriveChanged, selectAllDrawings and the like. The other test files follow the same vocabulary: clipboardOption, spreadsheetOption, databaseOption, documentOption, textFileOption; includeTagsCheck, transposeCheck, fitColumnsCheck, databaseAppendCheck, textAppendCheck; rowEdit, columnEdit, newFileEdit; statusLabel; recordList. For this file I map Check9 to includeTagsCheck, Check3 to transposeCheck, Check10 to fitColumnsCheck, Text2 and Text3 to rowEdit and columnEdit, Check4 to databaseAppendCheck, Option5 and Option6 to spreadsheetOption and databaseOption, Label4 to statusLabel. The actions become sendSelectedRecords for Command1_Click and selectAllRecords for Command6_Click, which the records helper uses to select everything after appending. State drops the type prefixes: m_database, m_table, m_workbook, m_sheet, m_batchSend.

I prefer a straight rename over, say, wrapping the old controls in accessors with readable names, because the wrappers would leave two vocabularies alive and the tests would keep reaching through whichever was closer. I also avoid touching logic in the same step: each test keeps its exact expected status texts, such as "Data not sent to Access: field VAL: Data type conversion error." and "Data sent to Excel.", and its exact SQL and workbook dumps, so any behavioural drift would show up as a failure rather than hide behind the renaming.

The edge cases worth watching are mapping mistakes. Check9 shows up both as the clipboard's only visible control and among the spreadsheet controls, so includeTagsCheck must be the same widget in each place; the destinations test checking which controls are visible per option is what catches a wrong mapping. The case-insensitive sheet lookup with "OTHER", the decimal comma under a pinned German locale, and the leading-number parsing of "3abc" and "2x" all run through renamed members and must behave identically.

Beyond this file, the fixture header and source, the window's header and its handler definitions across the subsystem folders, the send and destinations tests, and probably any signal connections that refer to the old slot names all have to move together, or the build breaks. I also take the chance to fold the startSpreadsheet lambda onto one line, since it fits.

No new test is needed; the existing ones are the check. The database fault cases should still leave the table untouched, the locked and reader-blocked cases should still report failure on the status line, and the spreadsheet cases should still write exactly the cells they did, all now under the new names.